When an upgrade is given up on while the library is still writing the device, only the window whose run failed keeps its start button disabled. A second upgrade window opened during that time offers an enabled start, so a second flash could be begun against a device that is still being written. Every upgrade window should hold back its start until that flash is over.

Today `UpgradeWindow` disables `m_start` only inside `onFinished`, when `Upgrade::libraryFlashing()` is true, and only for the window whose run just ended. The `FlashWatch::over` handler, `setStartEnabled` and the fail branch of `SlotProgress` all set the button straight from `m_canStart` and ignore the library state. So a `Progress` window built while the abandoned flash is still running shows an enabled start. The `FlashWatch::over` handler later enables it again, but the harm is done before then. Patching the constructor alone would still leave `setStartEnabled` and `SlotProgress` open, so I want one rule in one place: the start is enabled only when `m_canStart` is true and the library is not flashing. Every enable path calls that rule, and the constructor calls it too. Once every path checks it, the special case in `onFinished` is no longer needed.

In the test, I create a second `Progress` over the same plan while the first failed run's flash is still in progress. I check that its `UpgradeStart` button exists, is disabled, and that `startRun()` is refused. After `LinkFlags::UpgradeIdle` is reached and `libraryFlashing()` is false, both windows' start buttons must become enabled through the `over` signal.